When a device import is given a damaged file, such as an .mdb, .xls or .xlsx cut short, the user gets only the generic "系统无法识别指定文件格式!" message. The import log stays empty. That is wrong: these files are in formats the program does read, and the reader that owns the format knows exactly what is broken. A damaged file should be refused with the reader's own reason, and that reason should be written to the import log like every other failure. A file in a format no reader knows should still get the generic message, and it should be logged too.

Today ImportDevices calls OpenExternalDatabase, and if that returns empty it raises the generic "unrecognised format" refusal right away. The log is only opened after that, so the refusal never reaches the log. Every open failure looks the same: a truncated Monitor.mdb, a broken latin-1.xls compound file and a plain text file all give number 1000 and the same text, with nothing logged. The test encodes this as a `logged` flag per case. The damage the reader found is thrown away, because OpenExternalDatabase has no way to hand it back.

I'll let OpenExternalDatabase return the refusal through an optional vb::Error out-parameter. When the open fails, ImportDevices starts the log and then raises that error. If no reader claimed the file it falls back to the generic message under kRefused. To keep one path, I'll pull the log-then-throw sequence into a small `fail` lambda and use it in both places, the open failure and the existing catch. Opening the log twice in replace mode is fine, since the open failure raises before the second StartLogging. I'll also add an explicit return 0.

The test drops the `logged` field, and every case now asserts that the second-to-last log line is the error description followed by ",1". The truncated cases expect extdb::kErrDamaged with "文件已损坏或格式不对(<name>): " and then the reader's detail. For the .mdb that detail starts with "文件大小", for the .xls with "复合文件结构已损坏", and the .xlsx detail is matched only by its prefix. The text file still expects 1000 with the generic message. The existing checks still have to hold: the device list is untouched, no transaction is left open, and the source file's bytes are unchanged. Together these pin down that a refused file changes nothing, however early it is refused.